The rules for ticking progress flags, saving the memo and checking the quest on show live inside the main window's handlers. That makes them impossible to test without a window. They should be testable on their own, and the visible behaviour should stay the same.

Today `CheckBox2MouseUp` enforces "completed needs offered" inline. It unticks the box and stores the stored grid value again. `storeFlag` takes a ready-made string value and picks the box back out of the field with a ternary. It looks the quest up in `QuestList`, rewrites the field and saves. `questOnShow` reads `Label14` and throws a refusal if the table lacks that number. With the rules tangled into widget code, none of this can be pinned in a unit test. I'll have `storeFlag` take the box itself. A window-free function decides the stored value and whether to clear the box from the field, the ticked state, the offered state and the stored cell. The table write moves into a store-level function.

The form keeps only the widget side. It restores the box when no quest matches the row. On an error it keeps the grid change if the table is loaded, otherwise it restores the box, then rethrows. `questOnShow` shrinks to `numberOnShow`, and the guard plus memo encoding move out of the window. Tests should cover several cases. Completed ticked without offered stores the old value and clears the box. Clearing offered leaves completed alone. Storing against an unknown number changes nothing. The file bytes change only in the right column.